Loading a cracking case accepts a non-positive thermal coefficient alpha and hourly temperatures that are below absolute zero, infinite or NaN. These bad values then flow into the computation unchecked. The loader should refuse them the way it already refuses other impossible inputs, and its documentation should list them.

LoadCrackingCase reads both inputs in the folder and rejects a period below 1 day, h at or under 0.5 in, St or k at or under zero, an empty output name, and clashing output names. It does nothing similar for alpha. So a zero or negative coefficient gets through, and so does an hourly temperature that is physically impossible or not a finite number. ReadHourlyTemperatures only checks the count, which must be 3..16. I am putting the new checks in LoadCrackingCase next to the existing h, St and k checks rather than in the individual readers. That keeps all the physical-range validation in one function, and the header comment can then stay the single list of what is refused.

The absolute-zero limit depends on the unit the temperatures use. That still needs a look, probably Fahrenheit given inches elsewhere, which would make the limit −459.67. NaN must be caught explicitly, because ordinary comparisons with NaN come out false. Tests should cover alpha of 0 and a negative alpha, a temperature just below absolute zero against one exactly at it, and an infinite and a NaN entry.